The command-state tests name every command by a bare number such as 1003, 1041 or 1213, with a trailing comment now and then to say what it means. That makes them hard to read, and a wrong number slips by unnoticed. The command identifiers have also moved into the commands layer, and the session type has been renamed there, so these tests no longer build as written. I want the tests to name each command by its symbolic identifier and to follow the new header location and session type. Every expectation must stay exactly as it is today.

Today the fixture's Enabled helper takes an int. The tests pass literals like 1038 for moving up, or 1207 for deleting a column, to it and to MenuItemState and session.commands.isEnabled. In the empty-table test the literals sit in braced lists of ints. The meaning lives only in my head or in a stray comment ("entries on the clipboard win over its text"). The fixture holds a Session and includes the command ids from the app directory. Both are gone now that the identifiers and the session type belong to the commands layer. The registry tests, the clipboard tests, the menus and the actions are moving the same way.

So the fix here is mechanical but has to be exact. Enabled takes a CommandId. The fixture member becomes a CommandSession. The include points at the commands copy of command_ids.h. Each literal becomes its named member: 1003 Save, 1004 SaveAs, 1019 Paste, 1021 PasteCoordinates, 1041 ChooseBase, 1211 AdjacentDistance, 1212 BaseDistance, and so on. I have to check each number against its enumerator, because a slip would quietly move an assertion onto a different command. The expectations themselves stay as they are. These tests are meant to keep proving the same behaviour under readable names.

I could keep ints and wrap every name in ToInt(CommandId::X). That is noisy, and it throws away the type checking that makes the rename worthwhile. Instead I pass CommandId straight to isEnabled, MenuItemState and ModalCommand. That relies on each of them accepting the enum, which I still need to confirm in the declarations. The toolbar popup test already walks MenuItems as CommandId and calls MenuItemState with ToInt(command), and I leave that loop alone. The HeaderPopup lambda changes its first parameter to CommandId. The column stays an int, because -1 is a meaningful "no column" input there.

There are a few awkward spots. gtest's streamed failure messages cannot print an enum class directly, so the loops in the empty-table test print ToInt(command), which keeps the number in the failure output. The recent-files test checks four consecutive slots, and probably only the first slot has a named enumerator. So I build each slot's id as ToInt(CommandId::OpenRecent0) plus an index and pass the int, inside a small helper lambda. That also keeps the fourth slot meaningful: it has no entry in recentFiles at all and must still report disabled, just as the folder and the missing file do. The ModalCommand scope test uses Options for both the constructor and isPressed, and it still checks modalDepth going from 1 back to 0.

The aggregate assignment to context and the option toggles through session.options.set need no change, as long as CommandSession keeps the same members: table, baseRowInserted, modified, baseRow, currentColumn, adjacentDistance, checkResults, backgroundInUse, recentFiles and modalDepth. That is worth confirming when it builds. The comments in the menu and action sources that cite 1211 and 1212 or numeric ranges should switch to the enumerator names too, so nothing still reasons in numbers.

For tests, this file is the pin. Once the names are in place, every assertion should hold unchanged. Those assertions cover Save and SaveAs needing changes and rows besides the base, MoveUp and MoveDown respecting the base row and a single selection, and ChooseBase and AddFavorite needing coordinates and the home service. They also cover the header popup's sort and delete rules, the radio pair of AdjacentDistance and BaseDistance, and the greyed recent entries. A failure after the rename would point to a mis-mapped enumerator rather than a behaviour change.